The later-call cases do not yet cover a takeout doubler who has found a fit when partner's range is wide and the opponents have already pushed the auction to the 3 level. The rule for this situation only keeps the bidding open to the 2 level with about 21 combined points, so the correct call is pass. Add a case that locks in the pass and its explanation, so that competing higher is caught as a regression.

kLaterCalls is a table of BidCase entries. Each entry holds a name, a deal string, the dealer, the auction so far, an empty field, the expected call and the expected explanation text. The nearby fit cases cover a defined partner range: average his minimum and maximum, then bid to the 3 level with 25 or pass with 21. None of them covers the doubler path where partner's range is "so large" and the engine adds 3 to his minimum. In my deal East deals and opens 1C, South doubles with AQ32.KJ32.32.AK2, North answers 1H, South raises to 2H, West competes 3C, and North and East pass. South now has a heart fit, and the rule gives 21 points for the partnership. Because we know of more than 19 points and partner's range is 5 or more, the rule only keeps the bidding open to the 2 level. The auction is already at 3C, so the answer must be P.

I am adding a table entry rather than a unit test on the rule directly, because the table checks the call and the full explanation string together. That means the double spaces before the numbers and the existing "more then" spelling have to match the generated text exactly. The case pins down three things: the doubler takes the wide-range branch and not the averaging one, the total comes out at 21, and the 2-level cap turns into a pass once the opponents have outbid it. If the engine currently bids 3H here, the bidding logic will also need a look.